The browser tests that start real browser windows run against whatever X display the developer or CI machine already has. They inherit DISPLAY and XAUTHORITY, and sometimes QT_QPA_PLATFORM. Windows then pop up on the user's desktop, and the tests can clash with browsers the user already has open. When there is no usable display, they fail in confusing ways. Each such test should bring up its own headless X server and point the browser at it. Process lookups that match by environment entry should report only the top-level browser, not helper children of the same program.

Right now the desktop probe helpers assume an X server is already running. The browser instance and hand-off tests build their child environment from QProcessEnvironment::systemEnvironment(). That means the browser opens on the caller's DISPLAY, and it renders offscreen if QT_QPA_PLATFORM happens to be set. Neither outcome is acceptable for tests that need a real window. ProcessesOf walks /proc and checks that the exe symlink's file name matches programName. It then scans /proc/<pid>/environ for the marker entry. A browser that forks helpers from its own executable would have those helpers inherit the marker, so they would be counted as extra browsers.

For the display, I want a small RAII type the tests can hold as a member. It starts Xvfb with -displayfd 1, which makes the server choose a free display number and write it to stdout once it is listening. This avoids guessing numbers and racing other servers. I also pass -nolisten tcp and a 1280x1024x24 screen. The start sequence is: wait up to 10 seconds for the process to start, then poll canReadLine against a 30-second QDeadlineTimer. The poll bails out early if the server exits. Then I parse the number, export DISPLAY as ":N", and unset XAUTHORITY, because this server has no authority file and a stale one from the user's session would only get in the way. Stderr goes to the null device so Xvfb's chatter doesn't pollute test output. The destructor terminates the server, waits, and kills it if it doesn't finish in time.

For the process filter, I split out a programOf(pid) helper. I also add parentOf(pid), which reads /proc/<pid>/stat. The comm field sits in parentheses and can contain blanks, so I split only after the last ')'. After that split, the first field is the state and the second is the ppid. A process is then skipped when its parent runs the same program. That keeps only the outermost instance. If the stat read fails, parentOf returns -1, programOf(-1) yields an empty name, and the process is not excluded.

The test files need m_display.start() as the first verification in initTestCase, with the member declared ahead of the others. They must also remove QT_QPA_PLATFORM from the child environment. Both tests should probably also get a QSKIP or a clear failure when Xvfb isn't installed; QVERIFY2 with a message is a reasonable first step. Other callers of ProcessesOf still need a look to confirm that none of them expects child processes to be counted.

A test should pin down several things. After start(), DISPLAY must differ from the one the runner had. The browser must come up on the new display. ProcessesOf must return exactly one pid for one launched browser, even once it has spawned same-executable helpers.